The converter's startup cleanup is too eager in one way and too narrow in another. Any file in the output folder named like name.<digits>.part from another process gets deleted, so a user's "notes.2024.part", or even a source they listed, can be lost. Meanwhile half-written files left in other folders are never cleared. Separately, if the output folder is removed mid-conversion, the encoders keep writing unseen until they finish. Cleanup should delete only files a converter actually recorded as its own. Removing the folder should end the batch promptly, failing the files that were converting.

Right now `Run` begins by listing the output folder and deleting every file that `LeftByEndedRun` accepts. Judging by the suffix test it uses, that is any name ending in ".<number>.part" where the number is not our process id. Nothing ties such a name to a converter: a user's "Lecture.1.part" or "rec.avi.4242.part" matches as well as a real leftover. A killed run that wrote into some other output folder leaves its files there forever, since only the current folder is ever scanned. The cause is that ownership is guessed from the name instead of being recorded.

So I want cleanup to go by a record. Each converter lists the working files it creates, and the file system port exposes that list as `LeftWorkingFiles` for converters that ended, plus `ForgetWorkingFile` to drop an entry. A new `ClearLeftovers` walks that list wherever the files live. It never deletes a path the user has listed as a row, since that is the user's file now, whatever its name. An entry is forgotten when it is a listed row, when it was deleted, or when it no longer exists. If deletion fails and the file is still there, the entry stays for a later run. The same rule applies as each row ends in `RowEnded`: the lane's working file is forgotten only once it is gone. Working names likely also need to change so they no longer carry the process id. That work belongs with the Windows file system and its tests and still needs a look there.

The second problem is the output folder disappearing mid-batch. The encoders carry on writing to handles in a folder that no longer exists, and the user learns nothing until each file ends. `OnPosition` already runs on every progress report, so it is where to notice. Checking the folder on every report would be wasteful, so `FolderStillThere` looks at most once a second against the clock's `now`, starting from the batch start tick. When the folder is gone, the batch ends with `FolderUnwritable`, the lane is marked stop-confirmed, and 1 is returned to stop it. In `FinishRow`, a failed result that was not `EndedFromOutside` is treated as `ExitCannotWrite` when the folder is no longer a folder, and the working file is queued for deletion. An encoder's own error message is a symptom here, not the cause.

To let `OnPosition` end the batch, the ender state can't stay local to the lambda inside `Run`. I'm lifting the lambda into a member `RowEnded` and moving `ender`, the ender's encoder, the folder, the choices and the runs into members. The "first cause wins" rule becomes a small `EndBatch`, and the reason text moves into `EnderReason`, keyed off the stored cause. The lifted state has to be reset at the start of each `Run`.

There is an edge case with the lanes beside the one that ended the batch. Today a stop-confirmed lane is reset to an empty status, to wait for the next Convert. That suits a missing encoder or engine. When the folder is gone, though, those files failed just as surely, so they get Failed with the folder reason. The result aggregation loop is otherwise unchanged, apart from iterating `m_runs`.

Tests should pin down several cases. Listed leftovers in and out of the output folder are deleted. User files that look like working files stay, including one that is both on the ended list and a listed row. A listed entry whose file is already gone is dropped from the list. An undeletable working file stays listed. The two-lane "end together" test should expect Failed for the lane beside the one that stopped the batch when the folder is the cause, and an empty status for the other causes.